Every analysis file declares its own copies of the same palette (red, pale yellow, pale cyan, grey and so on), sometimes under different names for the same colour. The colours should live in one place, so that all analyses stay consistent and a colour tweak is a single edit.

In the consecutive analysis, an anonymous namespace holds kRed, kPaleYellow, kPaleCyan, kPaleGreen, kPaleMagenta, kPaleRed and kGrey as MakeRgb constants. Sibling analyses repeat most of these, and some spell the same value another way, such as kPalePink for 255,200,200 or an inline MakeRgb(200, 255, 255) in a pattern table. The duplication is the whole problem: nothing keeps the copies in step. I am moving them into one shared header, analysiscolours.h, that each analysis includes. Rejected alternative: keep them per file and only align the names, which leaves the copy-paste.

For this file I delete the local constants and add the include, keeping kColumns and kRightHalf local because they describe this grid. The shared header must define every name used here, kGrey included, with identical RGB values. Otherwise this file will not compile or will quietly change colour. A test, or a look at rendered grid colours, should confirm the cell colours are unchanged.